The bulk payouts screen has two rough edges. First, a batch row's code line always joins the code and the created date with " · ". When the date or the code is missing, the line shows a dangling dot, and it can even show a lone dot when both are missing. Only the parts that exist should be joined, and the line should be hidden when it would be empty. Second, the "new batch on the website" floating button is styled and placed by hand in this screen. It should look and behave like the app's other floating buttons.

Today each batch row builds its muted code label by concatenating `fieldText(batch, "code")`, the separator, and `when(uiLang(), fieldText(batch, "created_at"))`. The separator is added unconditionally. A batch with no code, or no created date, therefore renders a stray " · ". I also call `when` on the created date even when it is an empty string, and I am not sure what that returns. It is probably not something I want on screen.

I'll put the two parts in a QStringList and only format the date when `created` is non-empty. Then I call `removeAll(QString())`, join with the separator, and hide the label when the list ends up empty. This matches how the payout line subtitle is being fixed for phone and network, so both screens follow the same rule. The edge case I'm unsure of is `when` returning an empty string for a non-empty but unparseable date. The removeAll also covers that, because it compares by value and treats an empty QString as equal to a null one. That is worth confirming.

The floating button is the second half. `_newBatch` is a plain QPushButton, and the screen sets its look, font, icon, cursor and bound text itself. Its position is kept in sync through a `resizeEvent` override and `_placeButton`, which pins it 16 pixels from the bottom-right corner and raises it. `_render` also calls `_placeButton`. The payments screen does the same job in its own way, with a `Corner` event filter. That duplication is why I'm moving both screens to a shared `FloatingButton` that takes the icon name and the text key and keeps itself in the corner. After that, `resizeEvent` and `_placeButton` can go, along with the call in `_render`, and the header declarations have to go with them. I'll keep the object name "newBatch" and the clicked connection to `openSite`, and keep toggling visibility on `_loaded.data`.

Tests should check that a batch missing its date shows only the code with no separator, that one missing its code shows only the date, and that one missing both hides the label. They should also check that the new-batch button still appears once data has loaded, sits in the bottom-right corner after a resize, and opens the payouts page when clicked.